When the program starts with a brand-new, empty dictionary, the main window gives no clue what to do next. The only sign is a key count of zero. A first-time user should see a gentle hint in the ITRANS editor on how to fill the dictionary with the vantro-dict import command-line tool. The hint must not put any content into the document or mark it as modified. It should show only when the dictionary really is open and empty, not when it holds entries and not when it could not be opened.

Right now MainForm::showKeyCount only writes "Keys: N" into lblKeys, using DICTDB->getStat() or 0 when there is no database. Nothing tells the user that zero keys means they should import a dictionary. I'll set the hint as the placeholder text of tedITRANS, not as real text. A placeholder leaves toPlainText empty and the document unmodified, so nothing can be saved by accident and no "unsaved changes" prompt appears. The text comes from a shared helper, vantro::emptyDictionaryHint, which takes the application directory so the command it suggests points at the installed tool. That helper lives in datafiles.h, so mainform needs to include it.

The condition needs care. Zero keys alone is not enough. When the database is open in another process, the count also shows "Keys: 0", but telling the user to import would be wrong there. So I require DICTDB to exist and DICTDB->isOpen() to be true. In every other case I clear the placeholder, so a later count refresh drops a hint that no longer applies. The tests should check three cases. A fresh dictionary shows a placeholder containing "vantro-dict import " while the editor stays empty and unmodified. An existing dictionary with 37 keys shows no placeholder. The locked-dictionary case shows no placeholder either.